Clicking the Insert panel on the status bar presses a system Insert key. On this platform Insert has no lock, so the click does nothing useful. The panel should instead switch the active document's editor between insert and overtype, and show that mode. With no document open, it should do nothing and show off.

Today sbStatusBar_PanelClick looks up the panel spec and, if it has a clickKeyCode, calls PressKey on the key-lock layer. For Caps Lock and Num Lock that is correct. For Insert it only flips a synthetic key state that nothing else honours, and the existing status-bar test just checks keys.isOn(kVkInsert) afterwards. I will special-case clickKeyCode == kVkInsert and toggle setOverwriteMode on activeText(), a RichTextBox, leaving the PressKey path for the other keys. I will not keep pressing the key and mirror it into the editor, because that leaves two sources of truth. With no active document, activeText() returns null, so the click is a no-op. The panel still refreshes afterwards.

The test should click panel 3 with no document and expect keyOn false. Then it calls mnuFileNew_Click, clicks again, and asserts that activeText()->overwriteMode() is true and keyOn is true. I still need to check that the panel's keyOn refresh reads the active editor's overwrite mode rather than the Insert key state. The test file also needs the rich_text_box include.